When an ad resolve or an ad events report fails, the delay the service asks for in Retry-After is not carried by the failure signal. The transport keeps it in a side field, and the controller has to read that field from inside its handler. This only works while nothing else fails in between, and it is easy to get wrong. A listener or test that sees only the signal cannot learn the delay at all. The delay should travel with each ad failure, so that whoever handles the failure gets the delay for that failure.

Today failAd stores retryAfterMs in lastAdRetryAfterMs_ and then emits adSlotsResolveFailed or adEventsReportFailed with only the code, the status and the retryable flag. PlayerController reads transport_.lastAdRetryAfterMs() in two places. handleAdSlotsResolveFailed passes it to AdPlanner::retryHoldMs, and handleAdEventsReportFailed passes it to RuntimeCompat::retryBackoffMs. The header comment itself says the value is meant to be read "in its handler of that signal". So the value is only correct during a synchronous delivery. A queued connection, or a second failure before the handler runs, would read the wrong delay. A QSignalSpy in a test cannot see the delay at all.

I am adding a qint64 retryAfterMs argument to both ad failure signals. failAd's member-pointer type changes to match, and it emits the value directly. The accessor and the field both go. I could keep the accessor alongside the new argument, but then there would be two sources for the same value, and the one that depends on timing would stay in place to be misused. The -1 meaning "no Retry-After" stays. failAd's default argument already uses it, so the local failures that pass no delay, such as a missing manifest revision or a busy resolve, emit -1.

Both controller handlers and their declarations gain the parameter and use it in place of the accessor. Any other connection to these signals probably needs a look, because the signature changes. In the tests, every QVariantList comparison gains a fourth element, qint64(-1), where no header was sent. The failure data table gets a retryAfterMs column and a new 503 row that sends Retry-After "20" and expects 20000. That row should run for both the resolve path and the events path, so it pins down both the seconds-to-milliseconds conversion and the fact that the value reaches the signal.